When a dependency's `path` or `git` value in the manifest holds a NUL character (for example `"lib\u0000junk"`), install takes it as the shorter text before the NUL. It removes the old module and then copies or clones something other than what the manifest names. Such entries should be refused with a clear error, and nothing on disk should be touched.

Today `install_git` refuses only an address that starts with '-'. Everything else goes to `remove_old_module` and then to `git clone`. `install_path` joins `dep.path` onto the project directory and checks `fs::is_directory`. The manifest's JSON can carry `\u0000`, so `dep.git` and `dep.path` can hold an embedded NUL. The system reads them as the text before the NUL. "lib\0junk" then resolves to "lib", and the nesting check is probably done on the full string, so it can miss that the real source is different. Meanwhile the old module has already been deleted.

I'll add a small helper that looks for '\0' in a string_view. I'll call it first in `install_path`, and in `install_git` right after the '-' check. Both run before `remove_old_module` or any filesystem lookup. Refusing is better than cutting at the NUL, because a cut would quietly install something other than what was written. The test should cover both forms with a fake git on PATH. It should expect exactly "  ✗ x: " plus each message, and a snapshot of the directory that is unchanged.